When the dialog is shrunk, its controls can run past the client area, overlap one another, or leave the cube view or the solution list with no room at all. The dialog needs a minimum size, derived from the layout's own rules, below which every control stays whole and no two of them overlap.

ArrangeControls and OnSize place the controls by anchor rules, and nothing stops the user from dragging the window below the size those rules need. I want a function that, for any client width and height, works out where the layout would put each control. That covers the moved controls (from their Anchor rule), the ones that stay put, the next move's line (taken from the list's rectangle) and the census. A check can then ask whether all of these lie inside the client area without overlapping, and whether the view and the list still have some area. Searching over sizes gives the smallest one that passes. Where several sizes pass, I pick the one with the least area, because width and height trade against each other and there is no single corner to choose. The menu bar is added on top of that to get the dialog's minimum.

I compute this from the same rules rather than hard-coding a number, so the minimum cannot drift when the layout changes. The census has to be placeable at a given size without reading the live frame, which is probably why its constructor stops taking the cube frame. A test should check that the layout is whole at MinimumClientSize, and that shrinking it by one pixel in width or height breaks that. The test must also respect the least-area choice.